The recovery copies are written into the user's private recovery folder by path, so a symbolic link, or a file or folder owned by another user, placed there gets followed or trusted. Recovery should refuse such a folder or skip such files, and tell the user plainly why. Writing a copy should never follow a link and should leave a file only its owner can read.

Today the recovery code makes its folder with a path-based MakePrivateFolder (mkdir, stat, chmod by name). It then writes copies through CommitFile, which works on a path. CommitFile also carries the old file's owner, mode and ACL over to the new one, which means nothing for a folder of the user's own. The recovery side is moving to open its folders once and work through the descriptors. So the file layer needs a commit that takes a folder descriptor and a bare name, and a reader for an already open file. The reader must also let the caller check the file it opened before reading it. Messages need two new problems, a symbolic link and another owner, so that refusals and skipped files can be explained in the same words as other file failures.

CommitPrivateFile uses a fixed temporary name, name + ".tmp", opened with O_CREAT, O_EXCL and O_NOFOLLOW. A leftover temporary file from an interrupted commit is unlinked and the open is tried once more. It does fchmod 0600, since the umask can only take bits away, then fsync, renameat and a final fsync of the folder. renameat replaces a link under `name` rather than following it. The lock that CommitFile keeps as a function-local mutex becomes a shared lock, so the two commit kinds also take turns over the signal handlers. ReadWholeFile becomes Open plus ReadWholeOpenFile. Tests should pin down that a link at the name or the temporary name is replaced and its target is untouched, that the written mode is 0600, and that the size limit still answers "File too large".